Setting maximum rates on the joined controller bus can deadlock with a concurrent DAC write. SetMaxRates takes the bus table's lock and then each DAC's lock, while a write takes them in the opposite order. Rate updates should apply without risking a hang.

Right now SetMaxRates holds mutex_ for its whole run. While holding it, it replaces max_rates_, walks dacs_, and takes each dac->mutex to set max_rate and clamp rate. The comment I'm adding says a write notes problems under the DAC lock and then reaches the table, so the order is the reverse of this one. That is a classic lock-order inversion, and two threads can deadlock. I'll check the write path to confirm exactly which lock it takes second.

My fix is to hold mutex_ only long enough to store max_rates_ and copy the shared_ptrs out of dacs_. Then I release it and update each DAC under its own lock alone. The copies keep the DACs alive even if they leave the table. I look up values in the local rates copy, since max_rates_ can change once the lock is gone. The cost is that a DAC added in that window probably still picks up the new max_rates_ when it is created. A test should run SetMaxRates and writes that report problems at the same time and check that neither hangs. It should also check that a rate above the new maximum gets clamped.